When a POP3 server drops the connection, the error the caller gets says little about what happened. Depending on where the close falls, the last message is a bare "E2100 " with nothing after it, the text of an earlier reply, or the generic "no connection or connection severed". A QUIT the server never answered reads like any other failed command. Callers should be told plainly that the server closed the connection, wherever in the session that happens. A QUIT left without the server's confirmation should be reported as such, because the deletions marked in that session are then not confirmed.

Right now a POP3 session that loses its server reports something different depending on where the close falls. After USER or PASS the last message is "E2100 +OK ready", which is the greeting text left over. After STAT, LIST, RETR or QUIT it is an empty "E2100 ". A list cut off partway gives "E2107 No connection or connection severed.", and a retrieval cut off in its data gives "I2105 +OK 120 octets", which is an info message on a failure. The return value of -1 is correct in all of these. Only the explanation is wrong. The reply reader apparently treats end of stream like any other empty read and lets whatever message was already set stand.

I want one clear report for a detected close: "E2108 Connection closed by the server", from the same place for POP3 and SMTP. SMTP today shows "E2308 Error reading reply. Reply buffer is Empty." for this, and that should change too. The message table gets entries for the plain close (E2108) and for a close that came with a server line (E2109, which carries the reason). It also gets a QUIT without confirmation (E2110), a transfer timeout (E2111) and an invalid message number (E2112). QUIT is the special case. If the server leaves before answering it, the session has no confirmed end. I report E2110 and return -1 rather than treating it as a generic close, because whether the DELEs took effect is what the caller actually cares about there.

That QUIT rule also changes the endless-server test. There, pop3_Quit after the connection was given up should return 0 only when the connection was given up at the greeting, before any mailbox session existed. When it was given up inside the session, it should return -1. Silence is a separate case and produces E2308. A reset should be reported as a socket error, not as a close.

The tests need to pin down several things. Each close point in the parameterised POP3 close suite should end with E2108, except QUIT, which ends with E2110. The QUIT result in the endless test should depend on at_greeting. The session cases should cover an idle close being noticed before the next command is sent, a "-ERR" line sent before the close becoming the E2109 reason, and the SMTP close expectations moving to E2108.